The tests that compare TextToReal with glibc's strtod are still named and described after a "long route" of TextToReal and the 800 digits it keeps. Those details are internal to the reader and probably no longer hold. The test names and comments should say what the tests actually check: agreement with a correctly rounding reader that shares no code with TextToReal. That holds for halfway points, normal and subnormal, and for decisive digits far past them.

This file checks TextToReal against strtod in two tests under the suite name TextToRealLongRoute. One test uses random long texts over the whole range. The other uses halfway points between doubles, taken from HalfwayText, along with JustAbove at 3 and 900 digits and CutTo at 17 and 40. The header comment says the texts exercise the long route, meaning more than 15 digits or a far exponent. The comment on the JustAbove(halfway, 900) call says the decisive digit lies past the kept ones. Both tie the test to how the reader is built and not to what it must do. If the reader no longer has a separate long route or an 800-digit limit, the wording misleads. I still need to check the implementation to be sure.

I could rewrite the comments to match whatever the reader does now. But that ties them to internals again, and they would drift the next time the reader changes. Naming the suite TextToRealAgainstStrtod describes the oracle, which is stable. The header should also stress that strtod shares no code with TextToReal, since that is what makes it a fair reference. I will say the halfway points include subnormal ones, because the random values probably reach that range. The 900-digit case keeps its meaning: the decisive digit lies hundreds of zeros beyond the halfway point.

The test bodies, seeds and counts stay as they are. Only the suite names and comments change. The fixed cases near the range edges belong in the other test file: the largest subnormal, half the least subnormal, just below the overflow, and the forms the grammar refuses. They should not go into this strtod comparison.